The test CliInfo.DamagedRecordsAreNamedBesideTheFigures does not follow the project's formatting style: its loop header and the long `named` assignment are wrapped in a way the formatter would not produce. Re-wrap them to match, so format checks pass and later diffs stay clean, without changing what the test checks.

The test walks a small table of Case values: A0605_damaged.txt with one damaged record, and A0604_flag1.txt and A0602_vertex.txt with none. For each sample it runs Info in JSON mode and compares damaged_records. It then runs plain text mode and checks that the line "Damaged records: 1 left out: the figures miss that point" shows up exactly when one record is damaged. The logic is fine. The problem is layout. The range-for initializer list is split across two lines under the loop variable, and the `named` assignment breaks right after the equals sign. The project's formatter probably wraps both differently and flags them.

I am only changing whitespace and line breaks, in the way the formatter wants. I am not shortening the message string or pulling the cases into a named array, because that would change the test's text rather than only its layout. The loop header now breaks after the colon, with all three cases on one continuation line. The comparison breaks before `std::string::npos`. Nothing else needs to change, and the test should keep passing unchanged.